Vector exports (SVG, and PDF sheets built from a vector glyph set) ignore the chosen output resolution. The glyph drawings embedded in them stay at the resolution the set was loaded at. Exports should honour the requested DPI so they come out finer when a higher resolution is asked for.

In vectorProducer, the SVG path calls writeSvgSheet with only the source, the transparency flag and the device. The PDF path copies the options into `page` and forces `page.dpi` to kDefaultDpi, because sheetPage should keep the physical size of the sheet's CSS pixels. That override is correct for page layout. The cost is that the user's dpi never reaches writeVectorPdf either. Downstream, writeDocument builds its GlyphSources from the set as loaded, so the recorded drawings keep the load's resolution.

I will pass options.dpi through both writers into writeDocument. There it can ask for drawings recorded at a finer resolution and fall back to the loaded set when none are produced. In the PDF lambda I capture the original dpi separately and do not reuse page.dpi, so the layout keeps its default while glyph detail follows the request. A test should confirm two things: the PDF page size stays the same across dpi values, and the embedded glyph data changes once dpi rises above the load's resolution.